Greedy repeats stop too early when backtracking makes an iteration take a shorter alternative. For example, `(a|ab)*c` on "abac" matches at 2 instead of 0, and `^(?:[a-z]|[a-z]\.)*@` fails on "a.b@". After a shorter alternative, the loop should carry on with more iterations, as other regex engines do.

At present, RunGreedy takes iterations while they move and then pushes the count. GiveBack asks the last iteration for another way through TryNext. If it gets one, it only pushes the same count back and never resumes the loop from the new, shorter end. So "ab" backing off to "a" leaves "bac" unreachable by further iterations. To resume, I need each iteration's start position: it tells me whether the new way still moves, since zero-length iterations must not count. I then call RunGreedy again, starting from the current count, which is why RunGreedy takes a count parameter.

Storing a start for every iteration costs backtrack space. So in the constructor I decide once, from the element's Kind, whether its TryNext can only undo: strings, classes, backrefs, atomic, possessive, anchors, lookarounds and similar. For those I keep the old cheap path. Other element kinds might be one-way too, so the check errs toward pushing starts. The possessive caller passes 0. The reference model in the tests also needs to become a depth-first enumeration. The existing `(a|ab)*c` expectation changes to 0-4 2-3, and I add tests for the dot-separated case and the lazy `(?:ab|a)*?c`.